The render command-line tool can draw the map centred on a point, but it cannot show where it is night at a given moment, and it cannot draw the Maidenhead locator grid. The viewer is gaining both as live overlays, and the tool should offer them too. The wanted options are `--greyline TIME`, which shades night and civil twilight at a UTC moment and marks the subsolar point, and `--grid`, which draws the locator fields and nearby squares. Bad times must be refused with clear messages, and `--help` must document both options.

Today the render tests run the tool on a 600-pixel map and read the output bytes directly. The plain map is a 4-bit bitmap: 118 bytes of header and palette, 300 bytes per row, two pixels to a byte, looked up in `geo::Palette`. An overlay needs more colours than that palette has. The usage text says that with either overlay a .bmp output becomes 24-bit and a .png becomes full-colour. So the shaded file is a 54-byte header followed by 1800 bytes per row. Both row lengths are multiples of four, so there is no row padding to model. Both formats store rows bottom-up, hence the `599 - y` indexing.

The strongest test of the grey line is a comparison between two runs: the same centre with and without `--greyline 2026-06-21T12:00Z`. I do not want to hard-code pixel values, because any change to the shading blend would break them. Instead I ask the library which pixels are day and which are night. I decode JN18EU, build a `geo::PositionGrid` at that centre, take `geo::SunAt(geo::UnixTime(2026, 6, 21, 12))`, and let `geo::SphereGrid(grid).Classify` fill one `geo::Daylight` per pixel. Day pixels must be byte-for-byte identical to the palette colour of the plain map. Night pixels must be darker by summed RGB brightness. I require this for more than 95 % of night pixels rather than all of them, since pixels near the edge of the disc or on coastlines may not darken strictly. I leave twilight unchecked because its shading is a blend.

The subsolar mark would spoil the day comparison. I project the subsolar point with `geo::ProjectToMap` and skip pixels within 12 of it. That radius is a margin I choose for the symbol, and `std::hypot` needs `<cmath>`. I also add lower bounds on the counts: more than 100000 day pixels and more than 50000 night pixels. These stop the test from passing vacuously if the classification or the projection ever comes back nearly empty. I also expect stderr to be empty on the successful run.

For `--grid` I keep the check light. A PNG is compressed, so I can only compare pixels if I decode it, and the grid's exact look is still likely to change. I verify that the run succeeds and that the file starts with the PNG signature. The comment about lines changing some pixels describes intent, not something this test measures. At the end I remove the three output files.

The parser needs its own test for refusals, using the existing `ExpectRefused` helper. A time without the trailing Z should mention "UTC moment". An impossible date in the `=` form, 2026-02-30, should be echoed back in the message. A bare `--greyline` at the end of the arguments should say it "needs a value". Giving the option twice should say "twice", matching the `Fail` call in the parser. The accepted range, 1900 to 2100, and the `+00:00` form come from the usage text. They could get cases later, but the message texts for them are not fixed yet, so I leave them out for now.

In the tool itself, `Options` gains the optional time and the grid flag. `--grid` joins the flag list, and `--greyline` joins the options that take a value. Both are restricted to 600 maps. The shading is probably done through `viewer::MapOverlays`, which the viewer's overlay widget also uses, so both front ends draw the same thing. Finally, the help test must look for `--greyline` and `--grid` in the output as well.